Several Windows test files each carry their own private copies of the same file helpers: writing a file, reading it back, checking whether a path exists, removing a directory tree, and in one case a scratch-folder class. The copies have drifted. Some clear read-only attributes before deleting and some do not, and some treat an empty write differently. We want one shared set of test file helpers that every Windows test uses, so behaviour is consistent and a fix lands in one place.

In this file, writeTextFile, readTextFile and removeDirectoryTree are defined locally next to touchFile and writeJavaSoftRuntime. The other test files have near-identical versions under different names: writeFile/readFile/removeTree, and readAll/writeAll using wide paths. They differ in small ways. This file's removeDirectoryTree calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA, and the removeTree copies do not, so a read-only file can make their cleanup fail. This writeTextFile also skips the written-count check for empty input, while the writeFile copies always compare written with bytes.size(). I will keep this file's names and behaviour as the shared versions, because they are the more careful ones, and drop the local definitions here in favour of a common testing header.

The shared header has to supply everything the callers now expect. That means narrow-path writeTextFile, readTextFile and removeDirectoryTree, plus exists and a temporary-folder class that takes a prefix and supports operator/ to replace the payload test's Scratch. Wide-path overloads of readTextFile and writeTextFile are needed too, because the appended-data test passes std::wstring paths. Its writeAll becomes a thin ASSERT_TRUE wrapper so the assertion still fires at the call site. I still need to check that nothing else in this file relied on these being in its anonymous namespace, and that the include is added here as it is in the other files.

No new test is needed. The existing tests must keep passing after the switch, with temp directories cleaned up afterwards. The edge cases to confirm are empty writes, and folders that contain read-only files being removed.